The setup report prints a ready-to-run tapbridge line. It still needs two things. The X mode line depends on the caller's DISPLAY, which a boot script or a root shell does not have. The report also does not offer a tapbridge-remote line for a remote it finds. Both printed lines should run unchanged from a shell.

Today this header declares only command_line, which builds the program, the node, MODE and the five points into one space-separated line, plus touch_mode. The report uses command_line with x_mode for the MODE 1 line. A MODE 1 line carries no display. It works in the terminal where the report ran, but fails when pasted into a boot script or a root shell, since neither inherits DISPLAY. So I am adding x_mode_line. It leads with the display the report checked, which the caller reads from getenv("DISPLAY"), and the report skips the X line when DISPLAY is unset. I am keeping command_line for the touch-mode line and not adding a display parameter to it, because touch modes need no display.

For remotes I am declaring remote_command_line. It takes the program, a --map for each mapping, and the remote argument that remote_argument already chooses (unique id, name or node). That is why key_map.hpp and vector get included. The display string can hold spaces or shell metacharacters, so it needs quoting the same way the node probably already is. Tests should check that exact quoting, the order of --map entries, and an empty map list.